Loading an ensemble site from its plan has side effects it should not have. A parameter file of another model pops up the interactive incompatibility box and clears the program's "params modified" flag. A missing driver file, or a missing base driver file beside it, shows a message box instead of failing the plan. Ensemble loading should only read. Either problem should surface as a plan error naming the plan file and the offending file.

Right now LoadSite calls ReadParamFile. That function clears RunSettings.ParamsModified before it opens the file, and on a header mismatch it shows the incompatibility error box. Both only make sense for File > Open or a reload. An ensemble reading a plan's parameter file should not disturb the user's unsaved-changes state or block on a dialog. It already raises EPlanError when the read returns false. ReadCellDrivers goes through ReadDriverSeries, which today shows OpenDriverFile's box for a missing file and keeps the failure in the series. So the plan loads and only fails later, if at all.

I'll split each reader into a pure reader and a program-facing wrapper. ReadParamValues only reads, and ReadParamFile wraps it, keeping the flag clearing and the box. ReadDriverSeries marks fileMissing instead of showing anything, and ReportMissingDriverFile restores the box for callers like Chain and PrepareInputs. LoadSite then checks fileMissing on mainDrivers and baseDrivers. It throws EPlanError naming the driver file, or for the base file, DirectoryOf(driverFile) plus kBaseDriverFile. A test should pin down three cases: an accepted read, a rejected read, and a missing driver series. In each, the ParamsModified flag must keep its value and no message may be shown.